Several source files, including the initial-data test that checks the fixed catalog keys, do not follow the project's formatting rules. Some lines run past the column limit, brace initializers are packed several entries to a line, trailing comments are misaligned, and includes are out of the expected order. Anyone running the formatter gets unrelated churn in their own changes, and any format check fails. The code should look exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

The LasClavesFijasTienenSuFila test in this file walks a table of Fila rows. Each row holds a query, a key and the expected description, and the test compares the result of texto against the expected value. It then checks that the keys "D", "4" and "S" each appear exactly once across InstruccionAsunto, PrioridadAsunto and Genero by summing three COUNT subqueries through cuenta. Three lines are too long: the InstruccionAsunto row, whose description string pushes it over the limit, the EXPECT_EQ that compares texto to the expected text, and the first line of the count query. The nested EXPECT_EQ around cuenta is also laid out in a way the formatter would not choose.

This is the same pass as the other test and report files. There I am moving a header to the top of its include list, one entry per line in long initializers, splitting a one-line member function into a braced body, and aligning trailing comments. The sensible approach is to run the formatter over the whole tree instead of hand-wrapping, so everything matches the configured style and stays stable on later runs. I should not touch the query strings or the data while doing it. The string-literal concatenation in the count query must keep the same pieces in the same order, including the trailing "+ " spaces, or the SQL changes.

Nothing functional changes. The Fila entries, the keys, the expected descriptions and the value 1 all stay as they are. No new test is needed. The existing tests, including this one, should still pass unchanged, and running the formatter a second time should produce no further edits.